The shared test reset does not yet put back three pieces of process-wide shell state: the URL opener, the view controller's random source and the app's quit request. New controller tests change these. Without a reset they leak into later tests and make results depend on test order.

ShellStateReset::resetAll restores the shell's process-wide state. Today it clears the push client, analytics, the reward-video and rectangle ad helpers, and the social manager's internet probe, but nothing touching the controller layer. The new controller tests install a fake random source through VelmorViewController::setRandomSource. Code under test can also open URLs or ask the app to quit. If these are not reset, one test's fake generator or pending quit flag carries into the next test. A real URL open could also fire during a test run. I want all of this put back in resetAll so every test starts from the same defaults.

So resetAll also needs to set the random source back to nullptr, which is the shell's own generator. It needs to clear AppController's quit request, and it needs to make the URL opener refuse to start anything. Refusing is the safest default. A test that expects a URL to open can opt in with RecordingUrlOpener and check what was recorded. Tests that did not ask for it then never launch anything. This needs the AppController, VelmorViewController and RecordingUrlOpener headers. The class's doc comment should list the new defaults. The random-integer test does not rely on this reset when it sets the source to nullptr near its end; it sets it itself to check the shell's own generator. A further test could check that after the reset a URL start is refused and no quit is pending.